The card panel's search writes the "2 cale" / "3 cale" print-width caption partway through a search. A search that is stopped with Esc or fails on an unreadable folder can still leave that caption changed. Separately, the sales-browsing window searches the card without the busy look and without hearing Esc, so a slow card just freezes it. The width caption should change only after a search finishes, and every window's card search should behave the same way.

Today `Szukanie()` hands the search a pointer to `el_.Label_szerokosc` whenever `mierzSzerokosc` is set, and the search writes the caption itself. So a search cut off by Esc, or one that raises on an unreadable folder, may already have changed what the panel shows. The search functions now return a result holding the measured width, so I no longer pass the label in. `Szukanie()` only sets the measuring flag and the card folder. `SzukajPlikowKarty` wraps the `SzukajPliku` call and hands its result to `UstawSzerokosc` with `el_.Label_szerokosc`. If the search throws, that call is never reached and the caption keeps its value, which is what I want.

I could leave the label in the options and have the search write it only at its very end. But that still lets a search change the program from inside, and the new header asks that nothing change inside a search. Returning a value also lets the periodic and combined windows apply the width the same way.

The panel's private `szukajPlikowKarty` becomes the public `SzukajPlikowKarty`. That way `PokazTylkoRaport` in the sales window can search through it and get the progress bar, the busy cursor and Esc, instead of calling `SzukajPliku` directly. The panel's declaration has to move to public, and `pokazKarte` must call the new name. A test should check three things: an interrupted search leaves the caption as it was, a finished search over a 42-character file shows "2 cale", and a card without width lines keeps the held width.